When the vertical grid dialog opens, the current address cell immediately drops into its editor, with no chance to review or navigate first. The grid should open with the address cell current but not in edit mode. Typing, F2 or clicking the current value should still start editing.

The constructor of TVerticalGrid sets the edit triggers to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so as soon as a cell becomes current, including the first cell made current when the dialog shows, Qt opens its editor. That is why the dialog comes up with the address already being edited. I want every trigger except CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed (F2) and AnyKeyPressed. I choose this over closing the editor after the dialog appears, or delaying when the current cell is set, because the trigger itself is the cause. Removing it keeps typing-to-edit and click-to-edit working.

A side effect is that tabbing between cells, which stays enabled through setTabKeyNavigation, no longer opens an editor on each cell. Users have to type or press F2. That looks acceptable, but the code that builds the dialog still needs a look in case it relies on the address cell being in edit mode. A test should open the grid, check that no editor is active while the address cell is current, then send a keypress and F2 and check that editing starts.